The update window can only take a database file through the file dialog opened by Download data. A file cannot be dropped onto the window, and a file named on the command line is ignored. The window's own questions and notices are not shown in its own language, and they are not queued with the engine's message boxes. When page 0 gets no reply, the link picture does not follow the failed connect. Wanted: a dropped file and a file named at start go through the same checks and messages as a chosen file. Plain boxes keep their titles whole, and choosing Yes at exit ends the program at once.

Today the main window only learns of a database file when btn_downdata's dialog returns one through open_file_dialog. It keeps no record of the link state it was last told. Exit is tracked by a bare exiting_ flag. There is nothing to accept drops, and nothing to hold a file named at start until the device is ready. My plan is to add update_with_file(path), which behaves exactly as if the dialog had returned that path, so the checks and messages stay the same. It should do nothing when Download data cannot be clicked. A drop then stores the path in dropped_file_, so the next open dialog is answered from it and the same code path runs. A file named at start goes into waiting_file_. open_when_linked() starts the update once the connect operation has read and written page 0, or at once if that has already happened. That is why I keep link_state_ from link_state().

I want the window's own questions and notices to go through ask() and show_information(). They use the chosen language, a plain box titled like the others, and the same deque as the engine's boxes. Otherwise a window box could appear on top of an engine box, or out of order. plain_box_min_width() gives one figure for the width, so a title is never cut short, and tests can check against it.

For exit, I replace exiting_ with ending_ and an end_program() helper. Once the user says Yes, nothing more is shown, even if a message is still waiting in the queue. I also emit languageChosen from load() before the connect starts, so the start-up file can be handled in the right language. configure_application() sets the application name without a display name, because Qt would otherwise append that to every title.

The source file needs drag and drop enabled, handlers that accept local file URLs, and the progress panel raised above the link picture without a background fill of its own. The file filter should drop the pattern text already written in the name. Tests should cover: Yes at exit ending at once while a box waits; plain boxes at least as wide as their title; the link picture after a failed connect; and, end to end, a dropped file and a start-up file writing the device.